The oscillator render loop in this file still produces its waveform one frame at a time. For every frame it calls the scalar wave reader and, when there are several oscillators, sums their weighted outputs one by one. The lane-wide table readers and the sine now exist, and a sibling synth file is being moved onto them, so this loop is now the slow path. It should produce several frames per step, with output identical to today's for every waveform and for any oscillator count.

Today renderWave<W> walks k from 0 to block.frames. For each frame it reads s.phase[u][k], s.level[u][k] and s.width[k] and calls the scalar waveAt<W>. With one oscillator the result goes straight into s.raw. Otherwise each oscillator's result is scaled by block.weights[u], the results are summed, and the sum is multiplied by block.norm. The per-frame work is table lookups, and there is a lane-wide version of each: sinCycle, bandLimitedLookupLanes and bandLimitedPulseLanes. A test elsewhere checks that the lane readers match the single readers exactly at every level, so moving to them should not change the sound.

I plan to add a wavesAt<W>(u, k) helper. It loads floatVecLanes phases starting at s.phase[u] + k and passes s.level[u] + k as the per-lane levels. For pulse it also loads the widths from s.width + k. renderWave then steps k by floatVecLanes and keeps one register-wide running sum. I don't add a scalar tail loop. The last step can run past block.frames, so those lanes read stale but valid phases and levels from the scratch, and their results land in s.raw, where nothing reads them back. This only holds if the scratch arrays are sized and aligned for whole registers. That probably follows from kSubBlockFrames and the 32-byte alignment, but I still need to confirm it. The multiply-add order stays as it is now: weight times wave is added into the sum, and the sum is scaled by norm last.

A test should render each waveform with one oscillator and with several, including a frame count that is not a multiple of floatVecLanes. It should compare against the scalar results within the expected float tolerance.